Tests that wait for a voice or music stream to end are flaky and slow. Streams play in real time, so a test either loops frames and hopes the sound finishes, or races a voice that already ended. Frames also pay for filling pixels even when no test ever reads them. Tests need a way to end a named stream on demand, and every frame should run its draws without filling pixels, while the picture a test asks for stays correct.

Right now GameDriver::frame() is const and reads back whatever the last renderFrame left in the window. That means every draw has to fill its pixels in full, even though most frames are never inspected. Streams are recorded as they start and stop, but a test has no way to end one. The dialog test steps up to 100 frames while the dialog is still open, waiting on a voice that plays in real time. That wait may never finish, and the voice may also have ended on its own before the loop starts.

My plan is to run each draw inside a PixelsOff scope. frame() then becomes non-const and calls window.render() once more before the readback. Nothing is updated there; only the machine's layers draw again. For streams I'll add endStream(name). It stops every stream of that name that is still playing, with a zero fade. The stops go through the recorder, which ignores its own stop callbacks while this runs, so the end leaves no record, just as a sound ending naturally leaves none. It returns false when no stream of that name is playing. A test should pin down that the dialog closes after endStream plus one step, and that the voice started only once.